When the Launcher restarts itself (with the restartLauncher or restartLauncherAutoLogin argument), the new process goes straight on into full start-up even while the old process is still ending. For a while two Launchers run side by side on the same database. The new one only keeps trying in the background to take over the single-instance listener. What is wanted is a restarted process that waits for the old instance to let go before it starts. If the old one never ends, the new process should hand its argument over to it and quit, as any second start does, rather than run beside it.

Today the two start paths differ. A normal start calls `acquire()` and switches on the result: it listens, fails with -1, or hands `argStrParam` over with `sendMessage` and returns. A restart calls `takeOverListenerAfterRestart` instead. That starts a `QTimer` that retries `acquire()` every interval for up to a maximum number of attempts, then falls through into `registerLauncherQmlTypes` and the rest of start-up right away. So the restarted process is fully running while the old one may still listen. Its database work can overlap with the old process's shutdown, and if the old one stays, the two run together.

I want the restart path to give back a status as well, so both paths can share one switch. The helper becomes `acquireAfterRestart`. It retries `acquire()` in a blocking loop against a `QDeadlineTimer`, sleeping in steps capped by the remaining time, and returns the last status. It blocks on purpose. Nothing should start before the old instance is gone, and there is no event loop yet that would need to stay responsive. On `OtherInstance` after the timeout, the caller acts as a second start would: it returns 0 if there is no argument, and otherwise sends the restart argument. `Failed` goes on to the same error path, which reports `errorString()`, so the helper does not log it. Because the helper now returns `SingleInstance::Status`, its header has to include `singleinstance.h` rather than forward-declare the class. The defaults move to a shorter interval and a timeout in milliseconds. The comment on releasing the instance early also needs rewording, since the new process now waits for it.

Tests should run the helper on its own thread against a `QLocalServer` standing in for the old instance. One test checks that the call does not return while that server listens, then returns `Listening` once it closes. A second checks that it returns `OtherInstance` when the server stays past the timeout.